Switching the interface language while the report editor is open throws away some of what the operator entered. A title they typed is replaced by the form's default title. A picture already placed in an image slot may also be lost. A language switch should keep everything entered. The default title should still follow the new language as long as the operator has not changed it.

On QEvent::LanguageChange, changeEvent calls ui->retranslateUi(this), which writes the form's texts back into the widgets. That includes titleEdit, so any title the operator typed is overwritten with the translated default. The loop afterwards only resets the "点击添加图片 %1" text on slots without an image. retranslateUi probably also writes the image labels' designer text, and setting text on a QLabel clears its pixmap. So slots holding a picture likely go blank even though images[] and hasImage[] still hold the data. I'll have every slot redrawn through updateImageLabel(i), which presumably shows the picture or the placeholder as appropriate.

For the title, I can't simply save and restore it, because the untouched default should switch language. I'll record the form's own title in a formTitle member, set in the constructor and updated after each retranslation. A title that differs from formTitle is the operator's, and it is put back. A test should cover both cases: the default title follows English and back to Chinese, and a typed title survives both switches. It should also check that the name field and a picked picture stay, including the collected image count.